The merge benchmark measures merging large texts, key lookups, and candidate hash tables and hashers. It does not measure reading a text into the syntax layer. Tools that rewrite files pay that cost, and so would a language server on every keystroke. Nothing tells us whether that read keeps pace with loading the same text, even though it keeps every byte. I want the benchmark to report syntax-reading throughput on the same large inputs the merge benchmarks use, both the ordinary untyped text and the long-block text, so the two can be compared directly.

The bench file already builds large inputs through untyped_text() and long_block_text(), and times merges over them with BM_MergeUntyped and BM_MergeLongBlock. Reading into the syntax layer, vyrl::read_syntax, which the new edit code depends on (it reads every candidate rewrite back to check its meaning), has no throughput figure. That read must keep up with BM_MergeUntyped, so its benchmark belongs next to the merge one on identical text. That way MB/s can be compared side by side.

I'll write one helper that takes the text and times read_syntax, with two thin benchmark entries over the untyped and long-block texts. The long-block case matters because block statements span several raw lines, and that path could scale differently. The result goes into a heap-allocated SyntaxTree. I hold it through a unique_ptr and reset it with timing paused, so freeing the tree's storage is not counted against reading. DoNotOptimize on tree->statements().data() keeps the result observable. SetBytesProcessed with the text size gives a throughput number in the same terms as the merge benches, and a text_MB counter records input size. Pausing timing every iteration adds overhead in Google Benchmark. At millisecond scale on large texts that should be small, though it is worth keeping in mind when reading the figures.

The header comment at the top needs to mention syntax reading. I also need to include vyrl/syntax.hpp. I'll register the two benchmarks right after BM_MergeUntyped in millisecond units so the output groups them with the untyped merge. These are benchmarks, not tests. The thing to check is that they run on the same inputs as the merges and report comparable bytes per second.